Several authoring test files each carry their own copy of the helper that builds the authoring fixtures through AUTHORING_FIXTURE_SCRIPT and returns a path under AUTHORING_FIXTURE_DIR. When the build step changes, every copy has to be edited by hand. Each copy also keeps its own run-once flag. The tests should get their fixtures from one shared place instead.

Right now this test file defines its own Fixture(name) in the anonymous namespace. On first call it runs the fixture script with the fixture directory as its argument and caches whether that returned 0 in a function-local static. Every call then raises EXPECT_TRUE on that cached flag and returns the directory joined with the name. At least one other authoring test has an identical copy. The tovelax, registry and scratch-home helpers in other tests are being pulled out the same way. I'll move Fixture into a shared header, tests/outside/authoring/authoring_fixtures.h, in the authoring_test namespace. Then I'll delete the local copy and include the header here and in the sibling test.

The shared version has to keep the same behaviour. The script should run at most once per binary. A failed build should still fail the calling test without aborting it. Callers should still get a plain string path. Because the helper leaves the anonymous namespace, it probably needs to be inline so that a header definition links cleanly. The build targets must also still pass both macros to every test that uses the header. No new test is needed. The existing authoring tests should pass unchanged, which shows the fixture paths still resolve.